The C++ sources do not follow the project's formatting conventions. Unary `!` has no space after it, some long calls and expressions overrun the column limit, and other statements are wrapped early and unevenly. Anyone running the formatter gets unrelated whitespace churn, and that churn hides real changes in review. The sources, including the power button drawing code, should be reformatted to the project style with no change in behaviour.

In the power button file, three places drift from the style the formatter enforces. `roundedBody` passes the corner flags to `addRoundedRectangle` split early, with all of `roundLeft, true, roundLeft, true` pushed onto the second line. `drawBody` writes `!roundLeft` with no space after the not operator. The glow stroke in `paintButton` builds the `PathStrokeType` on one line that runs past the column limit. None of this affects what gets drawn; it only makes the formatter rewrite the file every time someone touches it.

I reformat to match the formatter's output rather than hand-picking a style. The same rules apply across the sources: a space after unary `!`, long arguments moved onto a continuation line, and constructor initialisers one per line. Applying them file by file in one pass keeps the tree consistent, which is probably what the other edited sources need too. The check is that each edit is whitespace-only. The arguments to `addRoundedRectangle` must stay the same and in the same order, and the `strokePath` calls must keep the same stroke widths and colours. Rendering and the existing tests should be unaffected, and running the formatter again should produce no further changes.